When the station is started with a panel file that lacks the unit-serial field, for example a restyled copy made before that field existed, opening the select panel should not leave the operator with a screen that cannot be used. The operator should get a popup naming the problem ("the panel file has no unit field"). No line requests should be sent, and the GUI should quit cleanly.

The configuration can mark unit-serial as optional, but the GUI still assumes the panel file always defines a unitSerial QLineEdit. A panel file restyled before that field existed probably loads without complaint. The problem surfaces only when the user chooses the entry at (1, 3) and presses open on selectPanel. At that point the code probably looks up a control that isn't there and either fails silently or shows a panel that can't be used. I plan to check for the missing control where the panel is opened, and raise a single popup naming it. I will not reject the file at load time, because the earlier tests keep panels closed and report through popups, and this case should behave the same way.

The test builds a copy of FFSLOAD_PANEL_FILE in which the unitSerial widget is replaced by a QLabel, writes it as restyled.uir and runs the GUI against it. It asserts exactly one popup containing that text, an exit status of 0, and that line.requests() stays empty.